Printing to a real printer does not keep the print journal reliable. When the journal cannot be opened, the program offers to print anyway, so sheets reach the printer with no record. A record is written only after the job is handed over, so a failed write leaves printed blanks unrecorded. The reprint question covers one job at a time. A group printed on both sides, or several groups, therefore asks more than once and never names the group. Every sheet should be in the journal before it prints. Each run should ask about reprints once, clearly, and say when nothing is left to print.

Today BeforeJob opens a fresh journal for every job sent to the printer. If Open fails, it asks "Друкувати без запису до журналу друку?", and a Yes prints with no journal at all. It then checks only the sheets of that one spread and asks about reprints. Skip drops pupils by matching reprint indices against the pupil list. AfterJob writes the whole job after the fact, cut to result.PagesPrinted. If that write fails, all it can say is that the sheets went to the printer but are not in the journal. The order is wrong: the record is the thing that must exist, so it has to come before the printer, and an unopenable journal has to stop the print instead of being optional.

I split opening the journal into OpenJournal. Failure becomes a Critical message that nothing was printed, and the call returns false. Another running copy may hold the lock while it prints, so I give the journal a WhileBusy hook. It reports the seconds waited through a Waiting callback when the caller supplies one. Otherwise it just pumps events and gives up once waitedMs reaches 30000. This is better than failing at once on a busy file, which would send the user away from a perfectly healthy journal.

The other part is the run. A both-sides print or a multi-group print is several jobs, and asking per job repeats the question and mixes up the counts. So BeginRun takes the group name, the pupils and every spread of the run. It gathers all sheets into one PrintedBefore call, which now reports its own failure; that failure also stops the print. It asks one question. I keep a parallel list of (pupil, spread) places so each reprint index maps back to a key. I add a place only for pupils inside FState.Pupils. That assumes MakeJournalJob skips out-of-range pupils the same way, and I still need to confirm it, or the indices drift. If Skip is chosen and every sheet was printed before, I say so and report allPrinted, so a multi-group caller can move on instead of treating it as a cancel. The question text gains the group head ("Група"/"Групи" depending on a comma list) and a warning when skipping would print nothing. BeforeJob keeps working for a lone job by opening an implicit run and marking FSingleJob, so AfterJob ends it.

Recording moves into HandOver. It builds the job for the pupils actually kept and sets each sheet's Replaces to the earlier record's id when a blank is printed again on purpose. It wraps a TJournalJobRecorder in Record/Numbered/Accepted/Withdraw hooks for the print code to call around sending. AfterJob loses its arguments and just drops the recorder. EndRun must clear every piece of run state (skip flag, printed-before map, recorder, journal) so nothing leaks into the next run. The non-printer path returns before the journal is opened.

Beyond this file, the header needs the new members and hooks. The callers, probably the print tab, the group list window and a print runner, must call BeginRun/EndRun around multi-job runs and pass the hand-over into the actual send. The journal window gets WindowGroup and ReprintSpoiled forwarded to whoever owns printing. The journal itself gains sheet status and a replaces column.

Tests should pin down a few things. An unopenable journal prints nothing. A PrintedBefore failure cancels. A two-spread run asks once, with the combined total. Skip filters by pupil and spread, not by position. "Всі вже друкувалися" reports allPrinted and returns false. The Replaces ids land on the right sheets. A single BeforeJob/AfterJob pair leaves no run open afterwards.